When fetching a script fails with an exception partway through, the script's time limit stays on the worker's shared transfer. The worker's own later downloads, which should have no deadline, can then be cut short. The limit must be lifted however the script fetch ends.

FetchScript sets transfer_.deadline, calls Connect and, if that succeeds, FetchToMemory, and only then sets the deadline back to empty. That reset happens on the normal path. If Connect or FetchToMemory throws, or text_.resize fails, control leaves before the reset. The expired or nearly expired deadline then stays on transfer_, which the worker reuses for its own transfers. Adding more manual resets before each exit would still miss exceptions. So I tie the reset to a small scope guard: a local struct that holds a reference to transfer_ and clears the deadline in its destructor. That covers the early nullopt return, the normal return and any throw.

I also size text_ to CXInternet::kMaxFill before connecting rather than only after a successful Connect. The buffer is kept for the worker's next script either way, and the sizing now happens inside the guarded region. The rule that a fetch ending at or after the deadline returns nullopt stays as it is.

A test should make Connect or FetchToMemory throw and then check that transfer_.deadline is empty afterward. It should also check the same after a failed connect and after a fetch that runs past the deadline.